When one member of an intersection query hits damaged postings, the failure is lost. The intersection reports no corruption, and when nothing is common at build time the empty result looks clean. Corruption in any member should show up on the intersection so searches can fail instead of silently returning too few hits.

Intersection today answers doc() and size_hint() from left_ but has no is_corrupted override, so damage in left_, right_ or any of others_ never reaches the caller. I give Intersection an is_corrupted that ORs over left_, right_ and every ScorerBox in others_. ScorerBox gains a forwarding is_corrupted, so this works for the others_ members too. Union is getting the same treatment.

The subtler case is in build_intersection. When align_to_common_doc returns TERMINATED, the function hands back a plain EmptyScorer and drops all the scorers. A member may have ended early only because a damaged block cut its walk, and that could be exactly why no doc is common. So before returning, I check with any_of whether any scorer is corrupted and pass the result to EmptyScorer's new corrupted constructor, which keeps that state.

A test should build an intersection where one member ends on damage and check that is_corrupted reports it both mid-walk and when nothing is common at build time.